Speaker detection is judged a failure only when it returns no turn at all. A run whose turns cover none of the words heard still puts every word under one speaker and passes as a success. Such runs should be treated as failures, with the program's reason kept. While a finished file rebuilds its working audio from the proxy, that step should also be shown as such.

Today SpeakerOutcome carries an optional noTurn string, and callers fail only when that is set and there are words. In transcribeMode that means words non-empty. In speakersMode, hasWords checks the transcript. A detection whose turns all fall outside the word timings slips through. I want the outcome to carry the whole Speakers::Detection instead. Each caller then gives the word spans (RawWord start/end, or the Word spans of the transcript) to Speakers::failure, which returns the reason when no usable turn covers a word. This keeps one judgment for both paths rather than two hand-written checks.

On failure, transcribeMode clears the turns so the text goes to one speaker. Error text goes through ToolProcess::printable so no control bytes are stored.

Separately, setStage gains a defaulted preparingAudio flag, used when proxyStage extracts the working WAV. write clears the flag once the status leaves Proxy. Tests should pin down that the quality tab keeps the full failure message for a ready file, and that it goes away once the error is reset.